When a script runs without a named folder, it runs in a new, empty temporary folder rather than the program's working directory. Afterwards, whatever the caller still runs on the runner runs from the root folder. Both runs should happen in the program's working directory instead, unless the caller names a folder, such as an install's folder where its downloads are. That way relative paths in scripts and follow-up commands resolve where users expect.

Right now run_script opens a scope that creates an fw::TemporaryFolder under /tmp, using workfiles::kRunFolderPrefix, whenever options.Folder is empty. It points the runner at that folder or at options.Folder, and runs the chmod, the run command, the removal command and the follow-ups there. When it is done it sets the working directory to "/". So a caller without a folder never runs in the program's working directory, and every later command runs from root. I want the runner to take options.Folder directly and then go back to the program's working directory. The temporary folder, its scope and the std::optional around it go away. The old comment about fresh folders goes with them. fw::TemporaryFolder and the prefix constant may now be unused here, so the includes need a look.

The hard part is telling Shell to go back to "no directory". Shell::SetWorkingDirectory currently stores any string, including an empty one. An empty path would probably be a folder that cannot be entered, which makes commands fail with 127. So I make Shell treat an empty path as clearing workingDirectory_ to std::nullopt. That lets run_script pass options.Folder as it is, and pass "" afterwards. I prefer this to a separate reset method, because it keeps one call for both cases.

Tests should check that a run without a folder executes in the program's working directory. A run with a folder should execute there. After the run, a relative command should resolve against the program's working directory, not "/". Passing an empty path to Shell should not fail with 127.